`ActionLoader::appendFormulaUses` does its setter setup for every element, even when no formula record names that element. The usual case should exit cheaply. Copying each built use into `formulaUses` is also needless. Loading many actions should stay fast, and the appended uses must not change.

At present, `appendFormulaUses` returns early only when `formuaLoader` or `formulaUses` is null. After that it always copies `target` into `variable` and swaps spaces for underscores. It then calls `replaceSpecialCharacters` and builds the `setter` string. Only after all that does it call `find_formulas(elementName)` in the loop header. For most elements that lookup probably finds nothing, so the string work is wasted. I want to call `find_formulas` once at the top and keep its result as a const reference named `records`. If it is empty, I return before touching any strings. The loop then walks `records` and does not look the formulas up a second time. One thing still needs a look: `find_formulas` must return something that stays alive while the loop runs, such as a reference to a member. If it returns by value, binding to a const reference still extends the temporary's lifetime, so either way is fine.

Each `FormulaEntry use` is built locally and is never read after it is pushed. Moving it into `formulaUses` avoids copying its `expression` and other string fields. A test should check two things. First, an element with no matching formulas adds nothing to `formulaUses`. Second, for a matching element, the entries are still appended with the same fields and the same setter text as before.